Tests that run an outside program, such as the RTF round-trip through unrtf, wait for it with fixed millisecond limits. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits run out, and the tests fail spuriously. The limits should grow with the environment so that a slow run is not counted as a failure.

Right now the RTF writer test starts unrtf with --html and asserts that waitForFinished(60000) succeeds. Other suites do the same with their own constants: 30000 for the Python ini reader, 120000 for the week plan solve, 10000 in the single-instance helper, the no-argument waitForStarted() and waitForFinished() in the tone player test, and the no-argument waitForStarted() in the tktask test. Each number is a guess about machine speed. I want one shared scaling point in support/waits.h, zeva::test::scaledMs, which every test calls around its own base value. That way a slow environment can widen all the waits at once, and no test needs its own tuning. I am not raising the constants one by one, because that would slow down every failing run and still miss the next slow machine.

Here I include the header and wrap the 60000. The base value, the assertion and the exit-code check stay as they are. The scaling has to be a pure multiplier. At the default factor the limits must stay the same as today, and the tests must still fail on a real hang, not wait forever. A quick check that scaledMs returns its argument unchanged at the default setting would pin that down.